Today the archive feed commits by wall-clock time during a probe download, not per phase. If the probe is swapped mid-download, items from another probe end up in the lasting archive. A write lock can also stay open while the probe is read or a message waits for the user. Archive writes should happen a whole phase at a time, and only after the probe is confirmed to be the same one.

Right now ArchiveFeed::Commit throttles itself. Beside the working copy, it returns early unless sinceCommit_ has not been started or a second has passed on it, or the feed has failed, or it runs alone. Only CommitNow does the real commit, and End calls that. So whether an archive commit happens depends on timing, not on where the download is. Rows can sit in an open archive transaction while the probe is read or a message box is open, and nothing stops another probe's items from landing there. The downloader is going to hold a phase's items and re-check the serial with "V" at the end of the phase. It archives them in one go with ArchivePhase, or drops them with DropPhase and RemoveLatest. Tell commits the archive before any message.

That caller now decides when to commit, so the timer is just in the way. I plan to fold CommitNow back into Commit. It returns false when the feed has failed, and otherwise commits if begun_. I'll drop sinceCommit_ and its QElapsedTimer include. End calls Commit before EndDownload, and the header comment should say "a phase at a time". A test should check that each Commit reaches archive_->Commit with no interval. It should also cover that a failed feed returns false, that an unbegun feed returns true, and that a changed serial leaves no items for that phase in the archive.